The debug bar and panel that we inject at the bottom of every page need some visual tidying. XHR chips in the bar are too wide, so few of them fit before the overflow indicator appears. Link rows in the panel lists are underlined across their whole flex row, which looks noisy. Panel entries marked as problematic should be red, like failed entries already are. Keyboard focus rings on elements in the clipped bar can be cut off. The header template string should also stay compact, since it is embedded in every page.

Installation::headerTemplate() builds the stylesheet by concatenating string literals. In it, `.xhr .url` is capped at max-width:160px. `.later` is a flex row with overflow:hidden, and chips do not shrink (flex:none), so each long URL takes up to 160px and pushes the remaining requests behind `.more`. I am lowering the cap to 120px so more chips show at typical widths. The full URL stays available in the expanded panel, so the bar label only has to be a hint.

In the panel, `li a` is display:flex with a gap and wrapping. The default underline therefore runs under every piece: the method, the time, the code. I am adding text-decoration:none to that rule. The `.panel a` colour rule stays as it is, so links still look like links through colour. For problematic entries, the red currently applies only to `.panel .f`. I am extending that same selector to `.panel .bad` so both share #e5534b, instead of adding a second rule or a new colour. Whatever emits the `bad` class in the panel markup still needs a check, to confirm the name matches. The timeline's own `.tl .f` rule is separate and stays untouched.

The `:focus-visible` rule carries outline-offset:1px. Inside `.later` and `.facts`, which both clip with overflow:hidden, an offset ring is probably drawn outside the box and cut off. Dropping the offset keeps the #ffd54f ring on the element's edge, where it stays visible. The bar's box-shadow uses rgba(0,0,0,.35). Writing it as #0006 is shorter. It is not quite identical: 0x66 is 0.4 alpha, slightly darker, which is acceptable for this shadow. Any browser that renders the rest of the sheet (min(), :focus-visible, grid) handles four-digit hex.

I am keeping the dark-mode media block as it is. It overrides colours for `.panel` and `li`, but not the red, which reads fine on both backgrounds. Any test should check the template's content rather than pixels. The generated string should contain the 120px cap, the combined `.panel .f,.panel .bad` selector, and text-decoration:none on `li a`, and it should no longer contain outline-offset. If an existing test compares the whole header string or its length, its expected value needs updating.